Two copies of Tempestina10 can open the same archive at the same time. Each then writes the card over the other's changes. A second copy should refuse the archive, tell the user a window is already open on it, and close without touching anything. It should also exit with a non-zero status.

Today openArchive shows one generic "Impossibile aprire" message for any failed open, giving the reason, and start returns false. main then returns 0. CardFile will now lock the open archive and report inUse when another copy holds it. That case needs its own wording: nothing is broken, the user just has to switch to the window that is already open. So I check opened.inUse before the generic message and warn that this copy will close. I also want main to tell a real failure apart from the user choosing "Chiudi". I set m_exitStatus to 1 on every failed open, both inUse and other errors, and main returns exitStatus() instead of 0.

The lock lives on the open file itself, not in a lock file, so a killed holder leaves no stale lock behind. The CardFile tests should pin down two things. A second open is refused, whether by the same name or through a symlink, and the holder can still write. The archive opens again after the holder closes or is killed, and its bytes are unchanged.